The comments on the system-access interface leave too much unstated, so the real Windows backend and the fake machine used in tests can each do something different and both seem right. Nobody can tell whether a registry string read back still carries its terminating zero, what the current directory looks like after "." or "/" are used, whether a drive root lists "." and "..", what form a drive or device argument takes, or whether a lock can be taken twice by one thread. Each of these contracts should be spelled out so that both sides behave the same way.

The interface is the seam between the wizard's logic and the operating system. Its comments today say little. RegistryKey::Query only says it returns false when the value does not exist. GetCurrentDir says "as the system gives it, no NUL". WriteNewFile mentions creation failure and short writes. FindFiles says "." and ".." are included. DriveType, QueryStorageDevice and NetworkConnection take strings whose expected shape is given nowhere. Lock has no note at all. With a real window layer now being built on the same form rules, a real implementation sits alongside the fake one, and every gap above is a place where the two can drift apart.

The cause is plain ambiguity, so the fix is to document the behaviour Windows actually has and hold the fake machine to it. I don't want to normalise behaviour in the implementations instead, for example stripping the zero from registry strings or always adding "." and "..", because callers compare byte-exact data and any such smoothing would hide differences from real Windows rather than reproduce them. The interface signatures stay exactly as they are. Only the comments grow.

The edge cases are the heart of it. Query's bytes are the raw stored data, so a string keeps its terminating zero byte and a DWORD is four bytes, little-endian. GetCurrentDir returns the plain form of the last path set: "." and ".." resolved, "/" turned into "\", the letter case kept as it was set, and a trailing "\" only at a root. WriteNewFile, when normal attributes are asked for, is refused by Windows if the existing file is read-only, hidden or system. FindFiles reports "." and ".." only as the file system gives them, so a drive's root has none, and it returns an empty result when nothing matches. DriveType takes "C:\" or "\\server\share\". QueryStorageDevice takes "\\.\C:". NetworkConnection takes a bare "E:". Lock is not re-entrant: a thread must not acquire a lock it already holds, and the fake machine aborts if one does.

Next, the fake machine's code probably has to be checked against each statement, and perhaps corrected. Candidates are its current-directory normalisation, its root listing, its refusal to overwrite flagged files, and the abort on re-entry. Callers that parse FindFiles results or trim registry strings likewise need a look, to confirm they already expect these forms.

Tests should pin each contract on the fake machine. A registry string should read back with its trailing zero, and a DWORD as four little-endian bytes. Setting the directory to a mixed-case path with "/" and ".." should read back resolved, with case kept and no trailing backslash unless it is a root. Listing a root should yield no dot entries, and a pattern that matches nothing should give an empty vector. Replacing a read-only file should fail. Taking a held lock again on the same thread should abort.